When `agent ask` uses a model and the model call fails (for example, the server goes away), the command fails and prints nothing. The files that matched the question are lost with it. The user should see the plan and matched files before the model is asked, so a failed answer still leaves them something useful.

Right now `agent_ask` builds a `RuntimeAnswerModel` and returns whatever `agent::ask_question_text` produces. All output is one string that exists only on success, so a model error throws away the plan line and the matched-file list that were already computed. The fix belongs in the shared agent code. `ask_question_text` should take an optional callback that receives the text meant for the screen as it becomes available, and the desktop CLI passes a lambda that calls `print_and_flush`. That needs the `cli_output.h` include. Flushing matters here: if the text is merely buffered and the answer fails, it could still never reach the user.

The test should check the failure case. It should run with a failing fake model and collect what the callback received. The result should still be an error equal to the model's error. The collected text should be exactly the plan line, the matched file and the "1 file(s) matched" summary. Callers that pass no callback have to keep working, as the other tests do. The success path probably needs a look so that nothing is printed twice.